AIS targets, including each entry in a target's track history, store latitude and longitude as two loose floats. Elsewhere the program passes positions around as a single position value. The target's last reported position and its history fixes should be held as one position, still kept at 32-bit precision. This makes AIS data consistent with the rest of the navigation code and removes the float pair conversions at every boundary.

Today PositionFix keeps a float Lat and Lon next to Time and ClockS. AISTarget keeps the same loose pair for its latest report. UpdateTargetPosition, however, already receives a CMQuorvel1::Position, so it has to split it into two floats on the way in and rebuild it on the way out. The same change is being made across the program: track points, dive sites, upload points, wreck details and the own-ship prediction all move to a Position that is rounded to 32 bits. I swap each float pair for a CMQuorvel1::Position named Pos. I keep the values rounded, presumably with CMQuorvel1::RoundedTo32 as the prediction code does, so stored values and comparisons stay exactly as they were. I also state the rounding in the UpdateTargetPosition comment.

One edge case needs care. A target whose station sends no position is carried as 91, 181, and that sentinel has to survive the move. I note it beside AISTarget::Pos. The code that writes and reads Lat and Lon in the implementation and in the chart drawing probably needs updating, and I still need to check where. A test should confirm that an accepted report stores the float-rounded position, that the history steps intact, and that the 91, 181 sentinel is preserved.